Output is only ever JPEG, but the session still carries a FreeImage format id and a packed save-flags integer, and every JPEG decision checks that id. The JPEG settings should be held as plain options of their own, so the stream and bitmap paths no longer depend on FreeImage's format numbering.

At present the stream input reader decides whether to write a grey JPEG from `st.FormatId == FIF_JPEG` and `WantsGreyJpeg(..., st.SaveFlags)`. That is why it includes the FreeImage session header. Since JPEG is now the only output, the format test is always true, and it keeps a FreeImage constant in code that otherwise never touches FreeImage. I drop the test and pass `st.Jpeg`, the structured options, to `WantsGreyJpeg`. Once that is done the include has no use here and goes too.

The same change has to reach everything that reads `SaveFlags` or `FormatId`. That covers `MetadataForJpeg`, the encoder job in the stream encoder, and the bitmap saver. The saver keeps the only translation back to FreeImage flags, at the point where it calls FreeImage. The grey decision still depends on `AutoBpp`, `!plan.grey` and a non-zero `profileAt`, and it still sets `targetBpp` to 8 and clears `streams` when a target size is given. Tests should check `Jpeg.quality` and `OutputFormat` instead of the flag bits.